Timing tests either run the product's full table in real time, which is slow, or use hand-picked fast timings that need not keep the product's proportions between entries. Tests should be able to run the product's cadence faster while keeping every ratio between intervals and waits.

Today the test support only offers fast_client_timings, a hand-set table of short values. Tests that care about the product's behaviour either pass ClientTimings{} and wait real seconds, or use the fast table, where the ratios (a retry pause against a search, one answer wait against another) are not the product's. I want a single factor applied to every entry of the product's table. Adding a multiplying constructor to ClientTimings itself seems wrong, because this is a test concern. So the test support gets a table of field names paired with member pointers, either int milliseconds or double seconds, with the other pointer null.

Milliseconds are rounded, so ratios hold only up to that rounding. The real risk is a new ClientTimings member that is left out of the list and so silently keeps its product value. A size static_assert in the source catches that. A test should check each scaled entry and each pairwise ratio against the product's for a few factors, and should check that a factor of 1 returns the product table unchanged. The timing tests then switch to scaled tables.